The wrapped-label benchmarks only time wrapping a paragraph at a fixed 600-unit width, which breaks it into many short lines. Nothing measures the case where one line holds the whole paragraph and keeps getting longer with every code point, so a slowdown on long unbroken lines would go unnoticed. Add coverage for that case at the existing paragraph sizes.

Today BM_WrappedLabelWrap builds a paragraph of state.range(0) units, sets up a Canvas with the bench page size and a default Theme, and in each iteration constructs a WrappedLabel and calls wrap(canvas, 600). At that width the text is split often, so any per-line cost that grows with line length stays small. The path I want to measure is a single line that absorbs every code point. If the width check re-measures the whole line each time, cost there could be quadratic in text length, and the current benchmark cannot show it.

I'll pull the canvas setup and the timing loop into a helper, wrap_frames, that takes the text and the width. The existing benchmark will call it with 600, which keeps it the same. A new benchmark will pass a width large enough for the whole paragraph to fit on one line. I'll use 14 * 0.6 * text.size(), which assumes roughly 14-unit type with advance near 0.6 em. That assumption still needs a check against the canvas's actual metrics, so the line might still break. It runs at the same 1000 and 10000 args, so the two sizes can be compared to see how the cost scales.